Loading statement typefaces takes a single process-wide lock on every call. Documents written in parallel on different threads therefore wait on each other just to look up faces. Each document is written on one thread, so face lookup should no longer serialize across threads. Documents rendered in parallel should not contend on this.

Right now `statementFaces` keeps one static map of loaded `StatementFace` objects keyed by font file name. It guards that map with a static `std::mutex` and a `lock_guard` held for the whole call. Every thread building faces goes through that one lock, even though a document never shares its faces with another thread. The design layout cache elsewhere has the same static-map-plus-mutex shape, and I'm reworking it the same way.

A finer lock or a shared_mutex would still leave cross-thread coordination in place for something that needn't be shared. So I'm making the map `thread_local` and dropping the mutex and `<mutex>` include. The cost is that each thread loads its own copy of a face, which is a little extra memory. The catch is lifetime. The returned faces are references into this thread's map, so they must not be handed to another thread or outlive the thread. The callers probably need a look to confirm that. A test should check that repeat calls on one thread return the same face object, and that two threads each get a usable set of faces without interfering.